Glyph loading cannot tell a caller that a glyph is missing because memory ran out. A blank glyph, a glyph FreeType failed to load, and an allocation failure all look much the same to the caller, so a caption can silently lose characters. The coming typographic captions have to report text as incomplete when that happens. They also need to keep more than one rendering of the same character in the shared, thread-safe glyph cache: monochrome or smooth, with or without an outline. Those variants must not collide in the cache, and their memory must be counted.

Today RasteriseGlyph returns a bool. It is false only when copying the bitmap runs out of memory. Every other case returns true with an empty GlyphBitmap: a size the face refuses, a failed FT_Load_Glyph, a failed FT_Render_Glyph. LoadGlyph then caches that empty result as if it were a real blank, so a glyph that failed once stays blank for the rest of the process. Its own failures (no thread face, make_shared throwing, the rasteriser returning false) all collapse into a null pointer. That null looks the same to the caller as a glyph that never existed. DrawGlyph has no way to learn that text went missing.

I want four outcomes from rendering: rendered with ink, empty (a space or a refused size, fine to cache), broken (FreeType declined this glyph, not cached, not an error), and out of memory. The load result becomes a pair: the glyph plus a failed flag. The flag is set only when memory or the face itself gave out. DrawGlyph can then OR that flag into m_glyphFailed, which is presumably what surfaces as ZAV_TEXT_INCOMPLETE. FreeType reports memory through error codes, so I fold FT_Load_Glyph and FT_Render_Glyph into one error value and check it for FT_Err_Out_Of_Memory. Everything else counts as broken.

Sizing the face moves out of the rasteriser into SetThreadFaceSize, which reports accepted, refused, or no memory. The old face.pixelSize and sizeAccepted bookkeeping goes with it, and so does the explicit null-face check, which that helper probably covers; I still need to check that. When rendering reports no memory, I discard the thread face with DiscardThreadFace. A FreeType face that hit an allocation failure mid-load may be left half-built, and the next call should reopen it rather than reuse it. When CopyBitmap returns false, I now also reset the output, as the bad_alloc path already does. Otherwise left, top, and advance would linger in an object that is thrown away anyway.

The typographic path needs smooth glyphs and outline strokes, not just mono bitmaps. I could add more LoadGlyph variants, but then the cache lookup, the thread-face handling, and the failure rules would be copied each time. Instead the loader takes the whole GlyphKey and a render function, and LoadGlyph becomes a thin wrapper that fills in font, size, and code and passes RasteriseGlyph. The key gains kind, spread, and outline fields. The hash has to mix them in, or a mono glyph and an outlined glyph of the same code would land in the same bucket and compare equal only by luck. I pack kind above bit 40, spread at bit 32, and outline in the low 32 bits into one mixed word. GlyphBitmap also carries a stroke buffer now, so EntryBytes counts it and Insert's kMaxEntryBytes check uses bits plus stroke. Otherwise outlined glyphs would blow past the cache budget unnoticed.

Some edge cases change on purpose. A pixel size below 1 returns an empty, non-failed result, as before with null. A cache hit is never marked failed. A broken glyph is no longer cached, so it is retried each time, which costs a little on pathological fonts but avoids freezing a transient state. Other callers of LoadGlyph that expect a shared_ptr need updating to read the glyph out of the result; I still have to find them all.

Tests should pin down several things. Drawing the same text on several threads with varied sizes, outline widths, and mono flags gives the same pixels as drawing it alone, which exercises the shared cache with the new key fields. A space renders as empty with its advance kept. An allocation failure during rendering sets the failed flag and leaves nothing cached, so a later call succeeds.